Assigning cells to an INFOROW is slower than it needs to be for typical rows, where colors and text end offsets each take a single byte. Assign is on a hot path, so this matters. The serialized bytes must stay exactly the same as they are today.

Assign writes the row into a buffer through the cursor p. In the branch that writes one color byte per cell, it calls put(cells[i].bColor, 1) for each cell. It then writes the running text end offsets, summed from cell lengths that are each clamped to 0xFFFF, with put(end, ends). The generic put probably handles widths of several bytes, so calling it for every single-byte write adds overhead per cell. My plan is to write those single bytes straight through *p++ with a char cast, both for the colors and for end offsets when ends == 1. The wider put path stays as it is when ends is larger.

For the one-byte case I can drop the 0xFFFF clamp. A width of 1 is presumably chosen only when the total text length fits in a byte, which means no single cell can reach 0xFFFF. I still need to confirm where ends is computed. The loop that copies the text afterward keeps its clamp. A test should compare the output bytes against the current implementation for rows with one-byte ends, multi-byte ends, and both color branches.